Closing a top-level window can crash. The close-request and close-query events are fired from the window's own close handling. If a handler destroys the window during one of them, the code still reads the window object and destroys it a second time.

The menu bar's lifetime is also fragile. Nothing tracks whether the bar is actually attached, or whether the window that owns it still exists.

Kind-property indexes are reduced by 8 in one place and added back in another, which is error-prone.

I want closing to survive handlers that destroy the window. I want the menu bar to be cleaned up correctly in every case. Kind properties should use the template's own index throughout.

Today WM_CLOSE fires kEventCloseRequest and then kEventCloseQuery through FireEvent with id_, and then calls DestroyNow(). A handler can run anything, including destroying this very window. When that happens, the TopLevelWindow is probably gone by the time the second FireEvent reads id_, and DestroyNow() then runs on a dead object. I plan to move this into its own OnClose. It copies id_ and hwnd_ into locals before firing anything, and after each event it checks IsWindow(hwnd) and returns at once if the window is gone. So a handler that destroys the window on close-request also suppresses close-query. That seems right, because there is nothing left to query. The close still cannot be vetoed. If both events leave the window alive, DestroyNow() runs as before.

The menu bar is currently a bare UniqueMenu. RebuildMenuBar calls SetMenu and only attaches the bar when it has items, and OnDestroy detaches the bar by hand before resetting it. That handling lives in two places and knows nothing about a window destroyed elsewhere, where Windows destroys an attached menu together with its window. I'd rather wrap the bar in a small type in the menu code that records which window it is attached to. Its Replace keeps the rule that an empty bar is not attached. Its Reset detaches the bar only if that window still shows it, and releases rather than destroys the handle when the window is already gone. TopLevelWindow then just calls Replace and Reset. At WM_DESTROY the handle is still valid, so Reset takes the detach-then-destroy path. The header needs the menu header included for the new member.

For kind properties, SetUnitProperty and GetUnitProperty subtract kFirstKindProperty. The window then adds it back in its switch, and the label's type table subtracts it again. I'll pass the template index unchanged. The UnitObject comment and DeclaredPropertyType for the transparent label follow along, and a static_assert pins the label caption at kFirstKindProperty. Any other UnitObject implementations still need a check that they switch on the full index.

Tests should pin four things. A close-request handler that destroys the window must not crash, and close-query must not fire afterwards. Normal close still fires both events and then destroys the window. Getting and setting index 8 reaches the title. An empty menu bar is never attached, and rebuilding a bar replaces the previous one.